The test helper that runs brindle-cli only knows how to start the program and block until it ends, with stdout always a pipe. That leaves important behaviour untestable. We cannot check what the CLI does when it is interrupted mid-run by SIGINT or SIGTERM, what happens when its stdout is a file or is closed, or how it behaves while still running. The helper should start the CLI the way a shell would, with default signal handling. Tests should be able to watch the run, signal it and then collect its output and exit status. Existing one-shot runs must keep working unchanged.

Today runCli sets up three pipes and forks, chdirs and execs the binary in the child, and in the parent writes the small input into stdin and closes it. In the parent it polls stdout and stderr until both close, then waits for the child and turns the status into an exit code, or -1 when the child did not exit normally. Everything happens in one call, so a test gets control back only after the program has ended. It has no pid to signal and no way to redirect stdout.

I want to split that into an object. The constructor does the fork and exec and keeps the pid and the two read ends. running() polls waitpid with WNOHANG, signal() sends a signal, and finish() does the existing poll loop and the final wait. runCli stays as a thin wrapper that builds one and calls finish(), so its callers keep the same behaviour. The only change for them is a new optional stdoutFile argument. I could instead add callbacks or a timeout to runCli. But a test that wants to send SIGTERM after the program has started needs the pid in its own hands, and an object with deleted copy is the plain way to hold it.

The child has to look like a shell started it. The test process may have SIGINT or SIGTERM ignored or blocked, and those settings survive exec. So in the child I reset both to SIG_DFL and clear the signal mask before chdir and exec. For stdoutFile, "-" means close fd 1 so the CLI sees a closed stdout. Any other non-empty value is opened with O_TRUNC and dup2'd onto fd 1. If that fails the child exits with 125, which keeps it apart from 126 (chdir) and 127 (exec). The out pipe is still made, so when stdout is redirected finish() just reads EOF from it.

Reaping needs care. Once running() has reaped the child through WNOHANG, a second waitpid would fail, so I keep m_reaped and m_status. finish() only waits if the child is not yet reaped, and it always reads the stored status. The poll loop already closes the fds it drains, so afterwards I set m_out and m_err to -1 to avoid a second close. The destructor kills with SIGKILL and finishes a child that is still running, so a failing test cannot leave a process behind. Then it closes any fds that finish() never drained.

The header comment should state all of this: the signal defaults, the stdoutFile meaning, and kill-on-destruction. Tests should check a few things. A SIGTERM sent while the CLI waits on its undo prompt ends the run as the CLI intends. A closed or file-backed stdout gives the expected exit status. And runCli results for the existing cases stay identical.